There are two separate copies of the "copy a numpy float64 2-D array into a row-major matrix" helper, and they have already diverged: one takes a bulk-copy fast path for C-contiguous input and the other does not. I want one shared reader used everywhere, so the behaviour and the fast path stay consistent.

Right now this file defines `read_f64_matrix`. It checks `nb::ndarray_check`, try-casts to a const double CPU ndarray, rejects anything that is not 2-D, and resizes `out`. It then copies either through an `Eigen::Map` when `s1 == 1 && s0 == c`, or element by element using the strides. The other module keeps its own `read_f64`, which has the same checks but only the strided loop. So the two helpers produce the same values, but one is slower on contiguous input, and any future fix would have to be made twice.

I'm putting one implementation in a shared header under the `tovrak` namespace and deleting both local copies. This file's header re-exports the shared function with `using tovrak::read_f64_matrix`, so existing callers here keep compiling unchanged. The other module calls `tovrak::read_f64_matrix` directly, including on the result of its `np.asarray(..., dtype=float64)` promotion. `view_f64_matrix` and `MatView` stay as they are. The shared version should keep the contiguous fast path. Tests should check transposed and sliced (non-contiguous) arrays, empty shapes, and rejection of non-float64 and non-2-D input.